The timing benchmark measures only the default inputs. Every case runs with no reserve, and its truncated-normal family uses a fixed narrow variance of 0.05. So we cannot tell whether the extra time on the normal family comes from the narrow densities or from the cost per step. We also have no case that reproduces the slowest input the soak tests hit: six groups of truncated normals, several of them very narrow, 18 bidders in all and a reserve of 0.7. I want the benchmark to time a wider-normal variant next to the narrow one, and that specific slow soak input, with the reserve applied, so regressions on the hard case show up.

Right now `time` takes a name, a generator of groups, a reference time and a run count. Every run calls `solve(groups())`, which leaves `solve` at its default reserve of 0. `sixGroups(family)` builds six groups. For family 3 it builds truncated normals on [0, upper] with means 0.3 + 0.1·i and a hard-coded variance of 0.05. No case in the benchmark can set a reserve, and no case can vary the width of the normals. Both are needed for what I want to measure.

There are two questions. The first is why the narrow-normal family takes longer than the uniform one. My guess is that the densities nearly vanish at the upper ends, so the values fall steeply below the top and below each entry, and the ODE needs more steps there. The way to separate that from the cost per step is a control: the same family with a wider variance, 0.5. It should take about as many right-hand-side evaluations as the uniform case, so any remaining gap is the cost of evaluating the truncated normal. The second question is the slowest soak input. I'll paste its parameters in literally: six groups with counts 1, 4, 5, 3, 4, 1, which makes 18 bidders. Some variances are as small as 0.00387, and the reserve is 0.7. Shooting leaves the equilibrium fast on the way down, which forces many restarts. I want a visible number for this case, with the goal written next to it: under a second, and within roughly 20 times a typical soak.

The least intrusive approach is to add trailing defaulted parameters. I'll add `double reserve = 0` to `time` and pass it through to `solve`. I'll add `double variance = 0.05` to `sixGroups` and use it only in the truncated-normal branch. With those defaults every existing call behaves as it does now. I considered a separate timing function for reserve cases, or a second generator for the wide normals. Either would duplicate the median and reporting logic, so I'm not doing that.

There are a few edge cases. The slow input has no sensible uniform reference, so it passes reference 0, the same as the default. That probably means the ratio to the uniform is not printed, but I should check how `time` handles a zero reference. I'll use 3 runs for it rather than 9, because each run may take up to a second. The median of 3 is still well defined. Because the reserve is only a trailing argument, reaching it means spelling out the reference and run count positionally. Other family branches ignore `variance`, so existing calls to `sixGroups` with only a family don't change.

Nothing else needs to change, as long as `solve`'s signature already takes the reserve, which its declaration shows. This is a benchmark, so there are no assertions to add. The key check is that the slow case produces a finite equilibrium and a printed median. Ideally that median comes in under a second, and the printed times of the existing cases should stay unchanged.